The test helper and the Qt-side sources are not formatted consistently. Access specifiers, trailing comments, short one-line functions and wrapped calls vary from file to file. The code should follow one uniform formatter style so that future diffs stay free of whitespace noise.

The ScriptedDialogs test double puts `public:` and `private:` flush with the class keyword. Its trailing comments on the `colors` and `customEdits` members don't line up. The `ShowMessage` override is split over two lines even though it fits on one. The application sources have the same kind of drift: one-line function bodies like `Q`, `Title`, `ToQColor` and `RepaintNow`, switch cases packed onto single lines, and calls wrapped at a narrower width than elsewhere. This is purely a layout problem. Nothing about behaviour changes.

I'll apply a single style everywhere. Access specifiers get indented two spaces. Trailing comments get aligned. Lines run to the wider column limit, so signatures join where they fit. Function bodies and case labels always break onto their own lines. I'm doing this as a whole-project pass rather than hand-tweaking one file, because piecemeal edits would just drift again. This file's content has to stay identical: the queues, the `calls` recording and the `Pop` fallback all remain unchanged. No new test is needed. The existing tests that use ScriptedDialogs should still compile and pass as they are, which confirms the change is layout-only.